The tag-instruction dispatch table has no entry for the async opcodes (kAsync and kAsyncn), so templates that use async blocks cannot run through the VM. Both opcodes should dispatch to a handler that begins async execution, so that async template sections actually work.

Handlers() builds a lazily initialized table of std::atomic<TagInstructionHandler>, sized kInstructionCount. It fills that table once from a fixed list of opcode/handler pairs, storing each at Row(opcode) with relaxed ordering. The list covers localize, do-file/do-function, import and export, but not kAsync or kAsyncn. Those rows therefore stay value-initialized, probably null, and the dispatcher has nothing to call for them. The fix is to add both opcodes and map them to a single AsyncBegin handler. This follows how kImport and kImportf already share ImportBegin, with the handler probably reading the opcode to tell the two variants apart. I also reformat the list to one pair per line so it stays readable as it grows.

AsyncBegin itself still has to be written. It probably runs the body on a copied VM, which is likely why ZetoVM now befriends ClonedZetoVM, since the copy needs the private SavedPosition state. Tests should check that both opcodes resolve to a non-null handler, and that a simple async block in a template renders its output.